Photo tiles are built by decoding each full photo, which is slow for large JPEGs. Most camera files already carry a small JPEG thumbnail inside their EXIF data, in the directory that follows the main one. The EXIF reader should report where that thumbnail lies and what orientation the main image has, so tiles can use it when it is faithful. When the thumbnail is missing or points outside the block, nothing should be reported. Existing parsing results and error text must not change.

Today the reader walks the main directory, follows the Exif and interoperability sub-directories, and follows each directory's next link. Every directory is treated the same way. Tags go through applyTag into the PhotoInfo record, so a later directory can overwrite a value such as orientation. Nothing keeps track of which directory a tag came from. That means the thumbnail's JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) in IFD1 cannot be told apart from the same tags found anywhere else.

I'll pass a role through walkDirectory and walkLinked with three values: Primary, Thumbnail, Other. The main directory's next link becomes Thumbnail, and every other link or sub-directory becomes Other. A separate noteLocation records only IFD1's offset and length, plus the orientation from the primary directory. It runs after applyTag and leaves the record and lastError alone. I'm not fixing the overwrite in the record, because callers may rely on the current value. Instead I keep primaryOrientation apart, using 0 when the tag is missing or out of range. ProcessExif resets all of this per block, since the getter refers to the last block parsed. The location check waits until the walk ends, because the two tags can come in either order. The check requires offset ≥ 0, length > 0 and offset + length ≤ the TIFF length. The result points into the block, so it stays valid only while the reader lives, and the header comment has to say so. ProcessExifDirectory starts as Primary too.

Tests need a fixture that appends the thumbnail after the block and points 0x0201 and 0x0202 at it. They should check the exact bytes returned, that an out-of-range length gives an empty result, that the same tags in the main directory are ignored, and that the primary orientation survives a different value in IFD1.